When the folder that keeps the records of earlier passes cannot be trusted or used, the program does not say so. Taking back a pass then reports that nothing was found or that no such pass exists. Listing passes says there is nothing to take back. A trash pass could also start without any way to record it. The wanted behaviour: refuse clearly, move nothing, leave the folder as it is, and tell the user in German which folder is affected and why. Listing and JSON output should carry the same reason.

Today `TakeBackPass` and `SummariseKeptPasses` walk `core::KeptPasses(state)` with no way to learn that the history folder was rejected. An unusable folder therefore looks like an empty one. The result is `kNothingToTakeBack` or `kNoSuchPass`. In this texts file, `TakeBackResultText` has no case for it. `PassReport` only knows `stopped`, so a pass that halts because it can no longer note what it moved gets no explanation.

I want a separate outcome, `kHistoryUnusable`, that carries the error and the folder. Folding it into `kRecordUnusable` would be wrong, because that case blames one record and prints `UnusableRecord`. Here no record is at fault; the whole folder is. I am adding `HistoryUnusable(folder, error)` as the single sentence naming the folder and `Reason(error)`, stating that it is left as it is. `TrashPassNotStarted` and the take-back case reuse it, so the wording stays the same everywhere. For a trash pass that stops partway, `PassReport` gets a `stoppedUnrecorded` line explaining that nothing further is moved without a record. This is separate from the plain "abgebrochen" line.

Other places change too. `Refused()` must include the new outcome so `RunTakeBack` treats it as a refusal. `RunListPasses` must print any earlier record it can still list and not claim "nothing to take back" when the folder is the reason. It then reports on stderr and exits with `kExitUsageOrRoot`. The JSON output gains a `history_unusable` object with reason and code. Tests should pin down that nothing is moved, the exact German text, the exit status, and the JSON fields, including when the list is empty.